When the caller has to wait for a stream before it can start recording, the recording's time begins only when the file is opened. Key frames that arrived during the wait count as older than the recording, so the file skips them and starts later than the caller intended. Callers need a way to say how long they waited, so that the file starts from the beginning of that wait.

Right now `Recorder::open` sets `opened_us_` to `now_us()`. `came_after_open` compares a frame's arrival time against that value, and a file begins only with a key frame for which it returns true. The rule is there for a reason: a key frame read late by a busy input is older than the recording and should not open it. But when a recording goes on from a wait for its stream, the frames that arrived during the wait belong to it. The present clock rejects them and discards the start of the recording. The simplest fix is to move the file's time origin back. I'll pass a held duration in microseconds to `open` and set `opened_us_` to `now_us()` minus that amount. I'll clamp it with `std::max` against 0 so that a negative value can never push the origin into the future. The alternative would be to special-case the key-frame check, which would spread the logic around. Shifting the origin keeps `came_after_open` unchanged.

The parameter defaults to 0, so existing callers behave as before. `Player::start_recording` needs the same defaulted parameter, forwarded to `open`. The `startRecd` entry point takes milliseconds, converts positive values to microseconds with an `int64_t` multiply, and passes 0 otherwise. Its other callers still need a look for the new argument. The comments on `open`, `came_after_open` and `opened_us_` should state the new meaning. A test should check that a key frame arriving within the held window starts the file, that one arriving before the window does not, and that a held value of 0 or below matches the old behaviour.